On Windows, when the anticipated blocks' parts file is joined into the SPED output, the temporary parts file should be removed afterwards, but the removal can fail. The file is probably left behind in the temp folder, or the cleanup reports an error. The parts file should be cleaned up on Windows just as it is elsewhere, and the existing read-error reporting should stay the same.

In JuntaAntecipadas I close the parts' TArquivoSaida and then open its Temporario() path with a std::ifstream. I copy the contents into FSaida in 1 MiB chunks, check entrada.bad(), call bloco.SetSaida, and then erase the entry from FAntecipadas. The ifstream is a local of the whole function, so it is still open when FAntecipadas.erase(it) runs. That erase probably destroys the owning object, which deletes the temporary file. POSIX lets an open file be unlinked, but Windows does not, so the parts file stays on disk there.

The smallest fix is to put the stream, the chunk buffer and the read loop in their own block, so the destructor closes the file before erase. The bad() check has to move into that block too, because it needs the stream object. Its message, path and io_error code stay exactly as they are. An explicit entrada.close() would also work. The scoped block is better because the stream also closes if Acrescenta throws, and nothing can use it after it is closed. I add a comment saying why the block exists, so nobody flattens it later. A test on Windows should check that after generation the parts' temporary file no longer exists and that the output still contains the anticipated blocks in full.